Tests that run the program inside a temporary program folder break because that folder has none of the shipped preset files, and the presets dock stops the program when they are missing. The test program folder should look like a real one, presets included, so these tests can run to the end.

Right now ProgramFolder remembers the previous current path, switches the current directory to its temporary folder, and clears the transfer server's address override. The temporary folder starts empty. A real program folder ships its presets under a settings subfolder, and the presets dock expects them there. When they are missing it stops the program, so any case that builds the main window inside this folder fails before it checks anything.

In the constructor I create the settings subfolder in the temporary folder. Then I copy every file matching zalmopp_v3_*.ini from the settings folder under the previous current directory. This does not have to happen before setCurrent, since m_previous keeps pointing at the build's working directory. A glob keeps me from hard-coding preset names. If the source folder is missing, the list is just empty, so I should still check that the build puts the presets there. A test should show that the window starts inside the folder without stopping.